The two entry points that record a file before an update, `keep` and `adopt`, each carry their own copy of the loop that checks whether the target is already recorded. Only one of the copies carries the comment explaining why an early record wins. The wanted result is a single, named, documented way of asking "is this target already recorded?". Behaviour stays the same, but the two paths can no longer drift apart.

Today `KeptFiles::keep` and `KeptFiles::adopt` both check `phase_` and `ValidTarget`, normalise the target with `QFileInfo::absoluteFilePath()`, and then walk `entries_` by hand. If any entry's target matches, they return true. The rule behind that early return is that the first keep holds the file as it was before the update, so a later one has nothing to add. That rule is written only inside `keep`; `adopt` repeats the loop with no comment. If someone later changed how targets are compared in one place, for example the normalisation, the two could disagree about what counts as already recorded.

I'm pulling the check into a private const member, `noted(target)`, declared next to `note` in the header, and writing it with `std::any_of`, which needs `<algorithm>`. The rationale comment moves onto it. Both callers still normalise the target before the lookup and still return true on a hit, so the behaviour should not change. Tests should pin this down. A second `keep` of the same path keeps the first copy. An `adopt` after a `keep` of the same path, and a `keep` after an `adopt`, both return true without adding an entry.